The test sources are out of step with the project's formatting style. In some tests the header under test sits among the other includes rather than first, some lines run past the column limit, and trailing comments are misaligned. Bring the file-filter test, and the other tests with the same problems, into line so the formatter check passes without producing changes.

In the file-filter test, "app/file_filters.h" is included after gtest, mixed in with the other project headers. One EXPECT_EQ on the rotational-distribution filter also runs past the column limit. The formatter's include grouping wants the tested header first, followed by a blank line, then the system and gtest headers, then the rest. Moving it there also shows that the header compiles on its own. The long expectation gets wrapped so its second argument lines up under the first. I am only reformatting: the strings, the expected QStringList values and the assertions stay exactly as they are.

The other test files need the same two things, the own header moved first and long lines rewrapped, plus realigned trailing comments, sorted includes and some short wrapped lines joined back into one. Some declaration comments in a header also need realigning. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should produce nothing.